The glyphwick-print CLI test has its own folder-printing case, `uninstalledFolder`. It prints a renamed DejaVu copy, an installed copy and a broken file from a folder with Basic Catalog II and a title. The separate test that prints the six renamed faces from a folder already covers most of this. Two places now cover the same ground, so fixing one can leave the other stale.

I want folder printing tested in one place, the faces test, with nothing lost: skipped files, the given title and the catalog's folder line. The CLI test should cover only failures and exit codes, help and version, a failed write, and a run as a child process.

The CLI test opens with a small helper namespace. It holds a `Result` alias for `CommandResult`, a `Run` wrapper around `RunCommand(RunPrintCommand, …)`, a `Tool` runner for poppler utilities, `PdfText`, and `WriteRenamedFont`. The renamed font is built by patching "DejaVu Sans" to "Glyphw Test" in both Latin-1 and UTF-16BE. Of these helpers, only `WriteRenamedFont` exists only for `uninstalledFolder`. That test writes the renamed font, copies the real DejaVuSans.ttf beside it, adds a broken.ttf, and prints with `--layout "Basic Catalog II" --title "My CD"`. It then checks several things: one font printed, the broken file reported as skipped, the title and folder in the text, the pdfinfo Title, DejaVuSans embedded, and no .fot files left in the program folder.

The faces test already prints renamed DejaVu faces from a folder and checks that each one is embedded. What it lacks is the rest of that scenario: a copy of an installed font, a file that is no font, a title, and the layout that prints a folder line. So I will fold those into the faces test instead of keeping a second, thinner version.

In the faces test, both folder catalog rows ("folder, catalog" and "collection from a folder") move from Basic Catalog I to Basic Catalog II, because that layout prints the folder line. For the not-installed rows I copy DejaVuSans.ttf in as installed.ttf and write broken.ttf as "not a font". Every row passes `--title "My CD"`. The existing "Printed 6 fonts" check then also pins down that neither extra file is counted. For `--layout` rows I add a check for the title and the folder path in the PDF text. The faces test needs a `Tool` helper for this, and `Embedded` can be rewritten on top of it. The run itself goes through `RunCommand`, so the hand-built `QTextStream` pair goes away.

I still need to decide where the remaining checks from `uninstalledFolder` land. These are the "skipped …/broken.ttf" message, the pdfinfo Title line and the absence of .fot files. They should go into the same `--layout` branch, or at least into the not-installed rows, so they are not silently lost. One edge case: the renamed faces are built from DejaVu, and installed.ttf is a plain DejaVu copy. Only the copy should be treated as already installed and skipped, and the count of six confirms that. The folder rows must also keep running before the installed rows, as the existing comment there requires.

With `uninstalledFolder` gone, the CLI test's helpers have only a few callers. A one-line `Run` and a `Result` alias add indirection for little gain, so I remove the namespace and call `RunCommand(RunPrintCommand, …)` with `CommandResult` directly. This affects the failures loop, `helpAndVersion` and the full-disk test. In the failures loop I take the `{tmp}`-substituted arguments into a local before splitting. The child-process test needs pdftotext once, and it already has a `QProcess p`, so I restart `p` with pdftotext and wait on it rather than keep `PdfText`.

The header comment changes to list what the CLI test still covers and to point to the faces test for folder printing. Apart from losing `uninstalledFolder`, the tests here should pass exactly as before. The coverage to pin down now lives in the faces test. It should check that both folder catalog rows print six fonts, that the installed copy and the broken file are not printed, and that the title and folder line appear in the PDF.